The upgrade command pushes a package to every named node at once and trusts each node's answer. A bad package can therefore reach the whole LAN before anyone notices. A node that replies "success" but still runs its old version counts as upgraded.

I want staged rollouts for large fleets:
- `--canary` runs a small trial first.
- `--wave` sets the wave size.
- `--max-failures` stops starting new nodes after that many failures.
- `--skip-current` leaves out nodes that already run the package.
- Each upgraded node is verified by the version it reports afterwards, with `--verify-timeout`.

Every node should get a clear per-node reason and version. The history should record the outcome.

Right now the CLI test only checks reporting. `upgradeReportsEachNode` starts three decoders with one node faulted to refuse the package. It upgrades two real addresses plus one with no node behind it, and checks that each row says "upgraded", "another device model" or not ok. It also checks that stderr names the failure. Nothing in the command limits how many nodes receive the package before a failure shows. A row's success only means the node answered. That is the gap: one bad package goes everywhere, and a node that keeps its old version looks fine.

The CLI should expose the rollout controls the dialog will have. I'll use `--all` with `--canary N`, `--wave N`, `--max-failures N` and `--skip-current`. After the upgrade, the node must report the package's version within `--verify-timeout` seconds, or it fails. Version checking is the actual proof. A node's own success code is what fails us in the keeps-version case, so retrying on the code or trusting it would not help. A failed verification should say "verification failed: still <old> after <n> s". The row should then carry the version actually seen, not the one intended.

The test I'm replacing should show that a failing canary holds the package back. I'll run twenty decoders with the refusing fault on the second one and a 300 ms reboot so verification sees the nodes come back.
- With `--canary 3`, nodes 0 and 2 should verify at V1.2.9 and node 1 should carry the model refusal.
- The other seventeen should each be "not started", have a null version, and have no package file under their SFTP userdata.
- Only the three canary nodes should appear in the simulator's port-4501 command records. I'll collect those into a `QSet`, hence the include.
- The history should end with the canary-failed text and hold exactly one wave object: wave 0, canary true, 3 nodes, 2 verified, 1 failed.
- The first history node should carry its version.

The second run covers `--skip-current` with `--wave 4` and `--max-failures 1`.
- Nodes 0 and 2 are already on the package, so they should be ok and "skipped".
- The first wave is then nodes 1, 3, 4 and 5. The refusal on node 1 fills the failure budget, but the wave already sent still completes. The command records should show exactly those four.
- Nodes 6 through 19 should be "not started".
- `succeeded` should be 5. That pins down that skipped nodes count as successes alongside the three verified ones, an edge case worth making explicit.

A separate test, `keptVersionFailsVerification`, uses the `upgrade-keeps-version` fault on node 4 with a 4-second verify timeout. It reads that node's old version from the simulator first. Nineteen rows should be ok at V9.0.1. Node 4 should fail with the exact verification text and its old version. Stderr should name it as failed, and the exit status should be 1.

Beyond the command itself, the history format needs per-node version and wave fields, a waves array, and a canary verdict string. The canary passed and failed texts are translatable strings. The widget test should check the verification field per row. The demo-shot tool should be able to show the chooser's rollout fold.